When a free-text message for the GPS board can't be sent, the GPS frame still pops up an empty info box. That looks like the engine received the message and had nothing to say. Examples are a message too long to fit in a frame, or the port being closed. A message that never went out should be reported as a failure with a clear error. No reply box should appear, and nothing should reach the wire.

Today TGPS_Frame::SendMessage picks the engine (on unit type 58, ChooseEngine decides between 0 and 1). It then calls FSetup.Comms().SendEscapedText and hands the returned QString straight to Notifier().ShowInfo. A plain string cannot tell "not sent" apart from "sent, empty reply", so both end in the same blank info box. The fix I want keeps the two cases apart in the return type. I'll use a link-level call that returns std::optional<QString>. If there is no value, SendMessage shows an error through SetupWindowText. Otherwise it shows the reply as before, and an empty string is still a legitimate reply from the engine.

The alternatives are worse. Testing for an empty string would hide the engine's real empty answers. Adding a separate status query would race with the send. That needs a new translated entry, IDS_GPSMESSAGE_NOTSENT, with the English text "The message could not be sent to the GPS engine". I'll add French, German and Italian versions alongside it. The link side has to refuse oversize text and closed ports before writing anything; that behaviour still needs a check. The test should cover a 300-character payload after "$PASHS," and a closed port. In both cases there should be exactly one error with that text, no info notice, and no frames seen by the simulator. The port should be reopened afterwards.